The heat press keeps no record of its cycles. An operator cannot look back at when a cycle ran, how it ended, or what alarms and lost-contact periods it hit. We want every cycle kept in a history that survives restarts, and recording must not slow the serial link.

Right now VevOdaraMotion owns the serial link and turns the board's status lines, error codes and no-answer reports into QML signals. It keeps running counts in ini files. Nothing remembers an individual cycle once it is over. To fix that, the motion module needs to own a recorder that sees everything the cycle goes through: each applied status line (work state, remaining time, actual temperature, counter), each alarm, each change in whether the board answers, and the operator's stop and counter-clear actions. I am declaring the recorder as a std::unique_ptr<CycleRecorder> with only a forward declaration, which keeps the header light. I am also adding a static historyFile() that puts the database under the config directory, so other code can find it without a motion instance.

I hook the status stream through the StatusReactions lineApplied callback instead of adding another signal. The recorder is fed the same values the serial layer has just applied. clearCount and autostop run before init may have created the recorder, so they check m_recorder before using it. The destructor closes the shared CycleHistory only if the recorder exists. The history itself runs on its own thread. Tests should pin down that a stop is recorded as operator-ended, that clearing the counter does not register as a counter jump, and that no-answer periods are attached to the running cycle.